The goods and customer record editors each spell out the same steps for every field editor: create it by kind, name it after the field, bind it to the record, and add it to the form under a caption. Each new module would copy this block again. The goods and customer forms should share one piece of code that does all of this, so the forms stay short and behave the same.

In TGoodsPropEditForm::buildEditors, the field lambda fills in a Ui::EditorProps with the kind and calls Ui::createEditor with cxTabSheet1 as parent. It then sets the object name, creates a Ui::FieldBinding on cdsMain and adds a form row. TCustomerPropEditForm has a near-identical lambda. The only thing specific to each form is the list of names, captions and kinds, so the body belongs on TBasicPropEditForm as addFieldEditor. That base class already owns cdsMain and cxTabSheet1, and it already holds shared helpers such as BindLookupComboboxProperties.

I keep the thin lambda in each form, because it still converts the Latin-1 name and UTF-8 caption. That way the call sites and the static_cast to QLineEdit stay as they are. Once the lambda stops touching the editor factory, the "ui/editors/Editors.h" include can go from this file. Ui::EditorKind still has to come in through the base header, so that needs a check. A test should pin down that each created editor carries the field's object name, is bound to that field in cdsMain, and sits in the form under its caption.